The download code reads Content-Length with its own parser, separate from the one the HTTP client uses, and checks for a 2xx status with a hand-written range. The two parsers can drift apart. Both readings, and the success test, should come from the network layer so every caller agrees.

Right now remote_file_from_head tests `head.status < 200 || head.status > 299` itself. It reads the size through stated_length, a download-side helper that takes a signed 64-bit decimal with an optional "+" or "-". Meanwhile ResponseHead::content_length has its own from_chars parse that takes plain digits only. Two scanners for one header is the trouble. I'm moving the signed reading into the net layer as signed_decimal_length, next to plain_decimal_length, with both over one scanner. I'm also giving ResponseHead a succeeded() method. Here I call head.succeeded() and chain header("Content-Length").and_then(net::signed_decimal_length). I keep the signed reading and don't switch to content_length(), because a negative length must still refuse the download, while a missing or unreadable one just leaves the size unknown.

stated_length goes away: its declaration, and the TotalSize.ContentLengthRules test that exercises it. That test's cases should probably move to the new net function: "+15" gives 15, "-3" gives -3, "9223372036854775807" is accepted, "9223372036854775808" is rejected, and "", " 12", "+-1", "1.5" and non-ASCII bytes give nothing.